When an .xlsx workbook's writer asks for a full recalculation on load, the values stored for its formula cells may be placeholders rather than real results. Today the reader opens such a file and takes those stored results as real data, so the user can silently get wrong values. The reader should not do that. Formulas that only join texts and cells should get their values computed from the cells that were read. Any formula whose value cannot be told should make the open fail with a clear message that names the sheet, gives the count, and lists the first cells.

Right now the xlsx parser reads workbook.xml and looks only at workbookPr, for the date1904 flag, and at the first sheet element, for its relationship id. It then builds a sheet handler from the reader, the date styles, the date1904 flag and the progress callback. Every stored formula result is taken as the cell's value. The calcPr element is never read. A writer that sets fullCalcOnLoad to "1" or "true" is saying its cached results should not be trusted, and we trust them anyway.

The other reader path already has the logic I need. It has cellName, the JoinedFormula type and joinFormulas, which resolves joins against the finished store, detects cycles and rejects dates joined as text. That code sits in an anonymous namespace in another file, so I will move it into the shared header and add SheetFormulas and unreadFormulas next to it. This lets both readers report in the same way. The alternative is to write a second evaluator inside the xlsx parser, and then the two readers would drift apart. In the parser I will record the calcPr flag as m_placeholders and keep the first sheet's name for the message. I will also hold a SheetFormulas and pass it by reference, together with the flag, to sheetHandler, whose signature changes for this. After scanning, when there are joins, I call finishLoad() first, because joinFormulas needs the store complete and in order. Any cell left unread, whether from the sheet handler or from a failed join, then fails the open with unreadFormulas(path, sheetName, cells, true).

Tests should cover several cases. A file with fullCalcOnLoad="1" and a concatenation formula should have its value computed rather than the cached one. A cycle, or a date joined as text, should be refused with the sheet name and cell listed. A file without calcPr should keep reading its cached results as before. The value "true" should be accepted just like "1".